On a small or heavily scaled screen, the application's sheets (the window-modal dialogs that hang off the main window) can open larger than the screen's free area, so parts of them, possibly their buttons, fall off screen. Each sheet should open within the free area of its screen, just as the main window should.

Today makeSheet sets the sheet's object name, makes it window-modal, marks it delete-on-close, hooks finished to the closed callback and adds the Quit action, but it never checks the sheet's size against the screen. A sheet whose natural size exceeds the available geometry, for instance when desktop scaling makes the screen effectively smaller, opens partly outside it. The main window is getting the same treatment at its first showing through a shared fitOnScreen helper in ui/window/screen_fit.h. That helper shrinks the window to the free area less its frame, never below its minimum size, and moves it in from beyond the right and bottom edges. Reusing it here keeps a single rule for sizing rather than clamping sheets by hand.

I call fitOnScreen once, in makeSheet itself, so every sheet built through it gets the fit without each caller repeating it. I put the call after the object name, modality and attributes are set and before the finished connection. It should stay cheap and come before the sheet is shown. The pure fitting rule already has its own test. For sheets, a test could open one on the 800 × 600 offscreen screen and check that its frame lies within the available geometry. It still needs a look whether a sheet's size is settled at makeSheet time, or whether content added later can grow it past the fit.